Two tests for the simulator's option parser, SimOptions.ReadsEveryOption and SimOptions.RefusesWhatItDoesNotUnderstand, build their argument lists in a layout that the project's automatic formatter does not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. These two argument lists should be laid out the way the formatter wants, so that formatting the file changes nothing. The arguments, the parsing behaviour and the assertions must stay exactly as they are.

ReadsEveryOption passes ParseSimOptions one long braced list of strings. Today it is packed into three hand-wrapped lines that break at arbitrary points. RefusesWhatItDoesNotUnderstand loops over a braced list of bad argument vectors, with several vectors crammed onto each line. Neither layout matches the formatter's output. It probably treats the flat string list as a table and aligns it into columns. For the nested list, it probably puts one inner vector per line, aligned under the first one, because each element is itself a braced list.

I'll reflow both lists to exactly that output rather than pick a layout by hand. I could turn formatting off around these blocks or split the lists into named locals. Either would add noise to a test file just to dodge the tool. Accepting the tool's layout keeps future runs stable.

The real risk is changing content by accident. Every token has to stay in the same order: "--save" has no value, "trickle-over" and "stale=xyz" come last, and the bad cases include {"--register"} and {"--verbose"}. Reordering or dropping any of them would quietly change what is tested. Afterwards I'll re-run the formatter to confirm it leaves the file alone, and run both tests to confirm they still pass. No new test is needed, because the existing assertions on registerNumber and on error already pin down the behaviour.